File mode has three problems. When an output file cannot be opened, is refused, or a write to it fails, the program still exits with status 0 and prints only a note, so a script cannot tell that nothing or only part was written. A file name with a NUL byte in it opens the file named by the bytes before the NUL, so the program reads or writes a file the user never typed. After a write error the program keeps reading the input, so an endless input such as /dev/zero never finishes. All three should end in a clear failure with status 1.

Today `runFileMode` returns `done` both when the file was enciphered and when the output could not be opened, so the session carries on and ends with status 0. The session tests pin that down: the output-refusal test goes through `runSession` and never checks a status, and the write-error test expects exit status 0. I want a separate outcome, `outputUnwritten`, for an output that could not be opened, was refused, or failed on a write. The loop still goes on to the exit and reset questions, as the expected standard output shows, but the program's final status becomes 1. So the refusal test has to use `runProgram` and assert status 1 for every case, and the write-error test has to expect 1 too.

The NUL-byte problem comes from handing a `std::string` to the system by its C string. The name is cut at the first NUL, so "plain.txt\0x" opens plain.txt and "new.txt\0x" creates new.txt. I would rather refuse such a name outright in `openFile` than strip it. For the reason I use a program-level error number beside `notARegularFile`, reported as "its name holds a NUL byte". `reportFileError` should show the NUL as a backslash and 0, so the note matches what was typed. On the input side the test adds the 11-byte name "plain.txt\0x" while plain.txt really exists, and expects "unable to open", status 1 and no out.txt. On the output side "new.txt\0x" joins the refused cases, and every case also checks that new.txt never appears.

For the stderr check on refused outputs, the old condition matched reasons starting with "it is". The new reason starts with "its", so I widen the test to "it". The expected line is built from the name up to the NUL, plus the escaped rest when a NUL was there. The test's `Case` then needs a `std::string` name, because a `const char*` would lose everything after the NUL.

The write error is the harder part. The old behaviour moved the machine by every letter of the input even after the write failed. That is what lets /dev/zero run for ever: reading never stops. After a failed write no more input should be read, so the machine stops where the letters read so far left it. Input is read in blocks of 1 MiB ahead of the writes, so for the large file under a 1,000,000-byte limit the failure can show up after one block, after two, or at the end. The test therefore builds the three possible expected outputs and accepts any of them, instead of one exact text. For /dev/zero the text is empty; the NUL bytes it gives probably do not move the machine, so all three expectations agree. That case also asserts `timedOut` is false, which is the real point. The reason text must still be "File too large" and name the output.

Two other tests change with this. The test that cuts the session input short must allow status 1 when the cut output shows a refused output file. The progress test with a 3 MiB size limit must expect 1. The header comment on `FileModeOutcome` and `runFileMode` should describe the new outcome, the NUL rule and the stop after a write error.

Finally, the removal of `isSameFile` and the new deep-directory store test point to the checks for "same file" and "store file" being reworked alongside this. I still need to confirm that those refusals count as `outputUnwritten` and keep giving the same notes.